Saving a credential whose text contains a zero byte is refused with StoreFailed, so some legitimate secrets cannot be stored at all. Any text within the store's size limit, including embedded zero bytes and trailing whitespace, should be written and read back byte-for-byte. Oversized or otherwise invalid text should still be refused without disturbing the earlier secret.

Right now CredentialEntry::write rejects text in two cases: when connection::fits_secret_store fails, and when the text contains '\0'. The comment on the second check says the secret comes back as a C string, so an embedded zero byte would be cut short on read. That makes the zero-byte refusal a workaround for the read path, not a real rule about what a secret may hold. I want write to apply only the fits_secret_store check. The other option, escaping zero bytes before storing, would change the stored format and every reader of it, so I am not taking it. For this to be correct, read() probably has to take the length from the returned secret instead of stopping at the first zero byte; I still need to check that.

In the round-trip test, the unusual value's two trailing spaces become a tab, an embedded zero and a single trailing space. It needs the std::string_literals "s" suffix, because building a std::string from a plain literal would stop at the zero byte and the test would prove nothing. The assertion that "a\0b" is rejected goes away. The "\xff" rejection and the check that at_limit is still readable afterwards stay as they are.